The folder history file can contain byte-order marks at the start of lines, not only at the start of the file. This happens when two history files are joined, or when an editor writes a mark on every save. Each such mark stays on its line. That makes duplicate entries for folders already listed, and the marks are written back to the file. Lines should read as if the marks were not there.

Right now ParseFolderHistory splits the decoded text on newlines and calls QString::trimmed() on each line. trimmed() removes only whitespace. The decoder strips a byte-order mark only at the very start of the file, so a U+FEFF at the start of any later line stays in the entry. That line then fails to match an earlier folder in the case-folded duplicate check. A line holding nothing but a mark counts as non-blank, which uses up one of the kFolderHistoryMaxLines slots. I'll add a small trim helper that treats U+FEFF the same as whitespace at both ends of the line. It stays local to this file, and I'll update the comment in the header. I'm not doing a global replace of U+FEFF, because a mark in the middle of a name is not at a line edge and is outside what this change is about.

The parse tests should cover three cases: a mark at the start of the file, marks inside the file that must now match earlier entries case-insensitively, and a line made only of a mark, which must be skipped as blank. A round-trip test should write a joined file, read it, write it back, and check that the bytes come out without the marks.